The window builds its PDF report straight from the live editor widgets, while the command-line report comes from a saved setup file. So the two paths can disagree, and the window may report unsaved or differently ordered state. Both should produce the same report from the design as the file holds it.

Today onGenerateReport hands generateReport the main container widget, the values of expansionBoxContainers and a catalogue pointer. The report therefore reads panel and loop figures off the widgets. It also takes the boxes in the order of the map keys, which are the tab names. The command line comes at the report from a setup file, so the window and the CLI have two ways of reaching the numbers. A test already compares their PDFs.

I want the window to go through the same evaluation. First I call m_session->flush() so the document holds what the editors hold. Then I take m_session->document()->design().toSetupData(), run it through DesignEvaluation::evaluate with the catalogue, and pass that evaluation to generateReport. The parent widget is the first argument, since the dialog part now lives in reportdialog. Because I dereference the catalogue, a null catalogue has to fail into the same error box that a null mainContainer does. The includes move from reportgenerator to reportdialog and designevaluation. The CLI test has to call the new signature and evaluate collectSetupData from its widgets. It should still show that the window's PDF and the CLI's PDF have the same text. Box order should probably follow the design's order as the file holds it.